When the program cannot connect to the database, the user gets only "Falha na conexão com o banco." followed by the raw English error from Firebird, Oracle or the ODBC driver. Most users cannot tell from that text what went wrong or what to fix. For the common refusals, the program should add one Portuguese line saying what happened and which setting to check. The cases are a missing database file, no permission on the file or on Firebird's lock folder, a database another program already has open, a rejected user or password, and an unreachable server. Other errors should get no such line, so that nothing misleading is added.

Today the command-line run catches the connection exception from ConectaBanco and prints kMsgFalhaConexao, then the terminal text of e.what(), then SettingsFileNote. The window shows a similar connection message. Nothing explains what the driver's message means. I want a single pure function, ConnectionRefusalAdvice, that takes the error text and returns either an empty string or a Portuguese line beginning with a fixed sentence. Both the command line and the window can call it, and neither has to parse driver output itself.

The function should recognise each refusal by substrings of the drivers' own wording, and the server's message stays in the output. A plain lookup on SQLSTATE or error codes would not work: the Firebird lock-folder message, the Oracle ORA-01017 and ORA-12541 messages and the network failure do not all carry a usable SQLSTATE. The I/O error cases share one SQLSTATE, 08001, while needing different advice: file not found, permission denied, or already opened by another engine. So I match markers such as "No such file or directory", "Permission denied" together with "operating system directive access failed", "Database already opened with engine instance", "Your user name and password are not defined", ORA-01017, "Unable to complete network request to host" and ORA-12541. Order matters. A permission error on the lock folder must not be taken for a permission error on the database file, so that check comes first.

Unrelated errors must yield nothing. An empty Database setting already produces a message of our own, and "Table unknown" is not a connection refusal, so neither may get advice. On the command line the advice goes after the server's whole message and before "Arquivo de configuração lido", and only when it is non-empty, so output for other errors stays as it is.

The unit test walks a table of message texts, including ones I cannot produce for real in a test run, such as permission denied when running as root. For each, it checks that the advice starts with the expected sentence, and that the advice is empty exactly when no sentence is expected. The integration side, RefusalCases, drives the real command line with a missing file, a held embedded database, a wrong password and a dead port. It checks the exact full advice text and its position in the output. The window's use of the function still needs a look.